The tray tests leave gaps. With a tray host present, nothing checks that a second click on the item closes the popover it opened. Without a tray host, only the case of no StatusNotifierWatcher on the bus is covered. The more likely desktop case is a watcher that reports no host registered, and there the app should also fall back to the top-centre pill and register no tray item. When the app exits non-zero, the failure should show what it wrote to standard error so it can be diagnosed.

Right now the host test clicks the item once through the fake watcher and polls until the dark popover area matches the expected rectangle. It never checks that activating again dismisses it, so a toggle that only opens would still pass. The no-host test starts the app on a bus with no watcher at all, checks that a dark run in row 5 is wider than 200, narrower than NotchLayout::panelWidth and centred within 2 pixels of x 640, then terminates the app and checks the stored override. A watcher that answers IsStatusNotifierHostRegistered with false takes a different path, and that path goes untested. The fake currently hard-codes true for that property.

For the toggle, I call watcher.activate with the same item and coordinates after the popover appears. Then I poll until darkArea at the probe point is empty. Polling is needed because the popover may close asynchronously. For the missing host, the fake's constructor now accepts a hostRegistered flag that defaults to true, so existing callers keep their behaviour. I could write a second nearly identical test, but I run the existing body in a loop over both variants under SCOPED_TRACE, with the watcher held in a std::optional so the no-watcher run stays as it is. That needs the optional header.

Running two app instances in one test brings its own edge cases. Each iteration needs a fresh TrayApp so the home directory and bus don't carry over. The pill from the first run might still be on screen when the second run starts, and the dark-run check could then pass against stale pixels. So at the end of each iteration I poll until the row 5 run at x 640 is empty before moving on. The order of the optional's destruction relative to the app doesn't matter much, but the watcher is declared before the app so it outlives it.

The test pins down four things. In the watcher-without-host run, registeredItems() must be empty, meaning the app didn't register an item with a watcher that has no host. Both runs must show the centred pill, keep the menuBar override and exit with code zero. When the exit code isn't zero, the assertion streams app.standardError() so the reason appears in the failure. I add the same message to the host test's exit check.